Sorting a table by a Fixed numeric column has to order rows by their numeric value, even when very large values (18 digits), negatives and small fractions sit in the same column. This needs to be covered by a test so the ordering stays correct.

I need to check how `DataTable::sortBy` compares cells of a `FieldType::Fixed` column. If it compares the text, a minus sign or a differing digit count puts rows out of order. If it parses through a type that is too narrow or that drops the fraction, values like "-123888888888888888" next to "-0.5" and "0.01" are probably misordered too. A column of width 20 is wide enough to hold these values, so the comparison should follow the numbers and not the characters.

I won't reason about this from a single value. I'll add a test, `sortLargeNumbers`, with four rows chosen to catch the usual mistakes. There is a large negative that must come before a small negative fraction, a small positive fraction, and a large positive that must come last. The insertion order differs from the expected order, so a sort that does nothing fails. The test reads the cells back in row order and expects -123888888888888888, -0.5, 0.01, 923888888888888888. If the current comparison gets any of these wrong, I fix it where `sortBy` compares Fixed cells.